Setting a database file's mode to 0600 follows a symbolic link at that path and accepts any kind of file, so a planted link can make some other file private. Only the regular file itself should change mode. Tidying an empty leftover journal should likewise never follow a link.

Today `set_private_mode` calls `chmod` on the path. That follows a final symbolic link and works on any file type, so whatever the link points to gets mode 0600. I plan to open the path with `O_NOFOLLOW`, `fstat` the descriptor, require `S_ISREG`, and then `fchmod` it. Any failure, or a link or non-regular file, prints the existing warning and carries on. `O_NONBLOCK` is needed because opening a FIFO planted at the path would otherwise hang. The header comment has to describe this new behaviour.

`db_settle` also `lstat`s and `unlink`s the `-journal` path inline, doing two separate lookups of the full path. I am moving that into `remove_empty_journal`, next to `set_private_mode`. It opens the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat` relative to that folder. It removes only an empty regular file and stays silent otherwise. Tests should cover these cases. A symlink at the path leaves its target's mode alone and warns. A FIFO returns instead of blocking. An empty journal is removed. A non-empty journal, or a link with that name, stays.